In the teacher panel, selecting an exercise and finding no solution from the solver's patterns makes the panel show "Geen oplossing!". Some of these "Onmogelijk" exercises do have a solution under another bracketing, for example 1, 1, 13, 13 with ((13 + 13) - 1) - 1. The teacher is then told something false. Where such a solution exists, the teacher should see it, marked as lying outside the patterns. The grading must not change.

Today ListBox1Click parses the selected entry, fills Edit1..Edit4 through ZetOpgave, and calls SolveAndShow. When SolveAndShow returns 0 it adds "Geen oplossing!". SolveAndShow tries only the solver's patterns, so an exercise that another bracketing solves still gets that line. The fix is to try the complete search only when the patterns fail. FindAnySolution (from engine/complete_search.h) takes the four numbers and Quotum. If it finds something, I add a "Buiten de patronen:" header and then the solution formatted by SolutionLine. Otherwise I keep "Geen oplossing!". When the patterns succeed I return early, so the common path behaves exactly as before.

I don't change the solver's patterns themselves. That would shift which exercises count as Onmogelijk and so change the level table. The worksheet answer key is getting a similar fallback, so I reuse the same helpers. I also need to check that SolutionLine's output is Latin-1, since I convert it with fromLatin1. The test should add the entry " 1 :  1 : 13 : 13" in the teacher panel and select it. It should then check that the exercise shows 1, 1, 13, 13 and that the solutions list is exactly the header plus "((13 + 13) - 1) - 1 = 24". It should also check that NiveauTabel is unchanged.